The test that checks the field list's column headings is written as a loop over tuples with structured bindings. It needs an extra standard header just for that, and the file also pulls in a tree-view header it probably no longer uses. The test should read plainly: column 0 is titled "Field" and is 100 wide, and column 1 is titled "Value" and is 500 wide. It should keep only the includes it needs.

At present, TheTreeAndTheListShowTheGeneratorsValues asserts that the CFieldList has two columns. It then loops over std::tuple entries, binding column, title and width. For each entry it fetches a wxListItem with the text and width mask bits set, asserts that GetColumn succeeds, and compares the text and GetColumnWidth separately. That pattern is the only reason <tuple> is included. The TreeView.h include looks like a leftover, since the test appears to use LytTreeView instead, but I still need to confirm nothing else in the file uses it. Related tests are being simplified in the same way, for example by dropping a custom message-dialog helper in favour of wxExpectModal.

I will write two direct checks, one per column. Each is a single EXPECT_TRUE that calls GetColumn, compares the heading text, and compares GetColumnWidth. Because the width comes from GetColumnWidth rather than from the wxListItem, the mask only needs wxLIST_MASK_TEXT. One wxListItem can be reused for both columns, because GetColumn refills its text each time. There are trade-offs. A failure no longer says which part of the check was wrong. A failed GetColumn no longer stops the test, but the column count is still asserted first, so indices 0 and 1 are valid. The behaviour pinned down stays the same: the titles, the widths 100 and 500, and the sash position of 192.